The headless patcher says nothing about downloads beyond a percentage. On a terminal there is no byte count, rate or time left, and in logs a long download gives no sign of life between percentage changes. The terminal status line should carry the downloads' bytes, rate and time left while they run. Non-interactive output should get a download line at every tenth of the way and every few seconds, so logs stay readable but show progress.

TerminalWindow today handles only postProgress, result, labels and message boxes. It does not override PatchWindow's new transfer callback, so the engine's few-a-second byte reports are dropped. composeLocked builds the in-place line from the item and counter labels and the percentage. I want to override postTransfer under the same mutex. It formats the text with TransferMeter::describe, as the launcher does, so both windows word it the same. On a terminal it stores the text in transfer_ and redraws, and composeLocked appends it. Once every byte is in (total known and done at least total), I clear transfer_ so the steps after the download own the line.

Off a terminal, one line per report would flood logs, so I throttle. Reports with nothing done and no total are skipped. I print only when the text changed and either the tenth of the way changed, kTransferLineEvery (5 seconds) has passed, or the download just finished. With an unknown total the tenth stays at its last value, so time alone paces the lines. Tests should pin three things: finished clears the interactive line, the unknown-total case, and that a finished report is not suppressed by the throttle.